In the history graph, the working-tree row at the top should connect to HEAD's commit. Today that only looks right when HEAD's commit is listed first. If a newer commit sits above it, for example an upstream commit when the branch is both ahead and behind, the working-tree row leads nowhere. The graph should draw a lane from the working-tree row down to HEAD's commit, past any newer rows. It should draw no such lane when the filter hides HEAD's commit.

The GraphLayout constructor takes only the commit list and the shown rows, and lanes_ starts empty. HEAD's commit therefore gets a lane only when its own row is reached. Any rows listed above it, such as a newer upstream commit, take lane 0 themselves. Nothing in the graph carries a line from the working-tree row to HEAD. I'll let the constructor take an optional head_row. When that row is in shown (a binary search works, since shown is in list order), I push it onto lanes_ before any row is laid out and set max_lanes_ to 1. Rows above HEAD then carry that lane at position 0 down to it, and HEAD's commit sits in lane 0. If HEAD is filtered out, I add no lane, because a lane waiting for a commit that never appears would run to the bottom. A joins-head flag records whether the working-tree row should draw its connector, so the view can know.

layout_graph_rows takes the same optional argument, defaulting to nullopt so existing callers keep today's behaviour. The view side probably needs to pass HEAD's row and read worktree_joins_head. Tests should cover these cases: HEAD below a newer commit, HEAD at the top with the plain layout unchanged, an upstream commit that descends from HEAD, and a hidden HEAD. Each should check the lanes and the flag.